The text field only works with single bytes. Typing accented letters, the euro sign or Cyrillic does nothing, or produces the wrong character. Pasted text is squeezed into a Windows-1252 byte string. Caret movement, Backspace and Delete each step one byte, and a click can land the caret in the middle of a character. The field should hold text as UTF-8 and accept any character the keyboard produces. Editing and clicking should always treat a character as a whole. The text colour should also be clearly readable against the dark field.

Today `TextField` assumes one byte is one character. `IsTypedCharacter` accepts key values from 32 to 126 and from 162 to 255, and `keyPressed` inserts `static_cast<char>(key)`. So a typed character can only ever become one Windows-1252 byte. The bytes from 127 to 161, which hold the euro sign and similar characters in that code page, cannot be typed at all. `Paste` sends the clipboard through `Utf8ToWindows1252`. LEFT, RIGHT, DELETE and BACKSPACE all move or erase exactly one byte. `mousePressed` clamps the index from `getStringIndexAt` to the text length, calls `fixScroll`, and does nothing else. All of this only holds while the stored text is single-byte.

I want the stored text to be UTF-8. The font side is being taught to read valid UTF-8 as characters and map them to code-page glyphs. `getStringIndexAt` will then return only character starts. That makes the field the remaining piece. I will take the typed character from `gcn::CharacterOfKeyValue(key)` instead of reading the raw key value. The input test notes that some Unicode values, such as Ж, collide with guichan's special keys, so the raw value cannot be trusted as text. The character gets encoded with `text::AppendUtf8`, and the caret advances by the encoded length. The existing Ctrl-without-Alt guard stays, so AltGr characters still type. Paste goes through `PastableText` in place of the Windows-1252 conversion.

For caret movement I need character boundaries. I will add three small helpers built on `text::NextCodePoint`. The first finds the next boundary. The second finds the previous boundary by walking forward from the start. The third snaps an arbitrary position back onto the boundary it falls inside. Walking from the start costs O(n), but field text is short, so that is fine. Scanning backwards for UTF-8 lead bytes would be faster. However, it would probably disagree with `NextCodePoint` about how malformed bytes are grouped, so I will let one decoder decide everything.

The edge cases come out of the helpers directly. At position 0 the previous boundary is 0, so LEFT stays put and BACKSPACE erases nothing. At the end of the text the next boundary is the end, so RIGHT and DELETE do nothing. That means the old explicit bounds checks are no longer needed. `setText` and `setCaretPosition` both snap through the boundary helper. A caret past the end goes to the end, and a caret inside a multi-byte sequence moves back to that character's start. `mousePressed` now just calls `setCaretPosition`, which also calls `fixScroll`. HOME and END are unchanged and still give 0 and the full length, which are boundaries by definition.

Two smaller things go along with this. The field never set a text colour. I will set it to a light grey, (224, 224, 224), so it reads clearly against the (60, 60, 60) inside, at roughly 8.3:1. The focus glow is eight hand-placed lines with two colour constants written into `draw`. I am moving it into `DrawFocusGlow` in the shared draw helpers, along with its colours, so other widgets can draw the same glow without copying it.

Tests should check several things. LEFT and RIGHT should step over é or € in a single press. BACKSPACE and DELETE should remove every byte of one character. `setCaretPosition` into the middle of a sequence should snap back to that character's start. A typed € should be inserted as its three UTF-8 bytes, with the caret after them. Ctrl on its own should still block typed insertion. Whether text that is not valid UTF-8 still behaves sensibly depends on how `NextCodePoint` steps over bad bytes, so I still need to check that.